The HTTP/2 test client cannot yet drive the server's new flow-control and budget behaviour. It can only announce one receive window, applied to both the connection and every stream. It cannot grow an upload's body once it has started. It cannot hand window credit back on its own terms. Tests need all three to check bounded bodies, slow answers and held-back windows stream by stream.

Today, when `receive_window` is non-zero, the client sends SETTINGS_INITIAL_WINDOW_SIZE, which sets every stream's window. It also calls `nghttp2_session_set_local_window_size` on stream 0, so the connection window shrinks along with them. I cannot make a stream's window small while the connection's stays at the protocol default. That leaves no way to separate a stream stall from a connection stall when testing the answer send time-out, which the comment on the Answering phase says runs against the connection's window while the stream's own window is open. I'll add a `streams_only` option that skips the connection-level call. The SETTINGS entry stays as it is, because it only affects streams anyway.

Two other gaps remain. Uploads can only be finished, never extended, so a test cannot feed a body in pieces to check the minimum rate or the oldest-body-first budget. I'll add `append`, which adds to `uploads_[id].body` and resumes the data provider just as `finish` does. Tests also need to release a held window by a chosen amount, so `open_window` will submit a WINDOW_UPDATE on a stream, or on 0 for the connection. I probably need to check that the data source callback copes with an appended body while deferred. Tests should pin down that the connection window stays at the default under `streams_only`, and that appended bytes actually go out after a resume.